The photo session test mixes two concerns. It re-checks plain success and a service refusal, which the matting client's own tests already cover. It also checks what only the session can get wrong: after a job is cancelled, or replaced by a newer photo, its late result must not reach the user. The string-keyed rows and branches make that core case hard to read. The goal is a session test that covers only the stale-result case, for both cancel and replace, while still requiring that exactly the right signals fire and that a replaced job reports the newer photo.

Today `latestOutcomeOnly` has two columns. `then` is "wait", "cancel" or "replace", and `error` is an optional refusal text. The `released` flag starts true only for "wait". `onCreate` answers either a serial or `FakeService::refusal(4001, error)`. The body then branches: "wait" simply waits for one outcome, while the other two wait for a poll, act, release the slow job and wait for the downloads. The final checks combine `error.isEmpty()` and `then` into expected counts for succeeded, failed and cancelled, and into an expected file path. Of the four rows, "done" and "service refuses" never exercise the session's own logic. They submit one photo and let it finish, which is the client's job end to end.

The client's test already has a "creation refused" row carrying the quota message through, and a healthy success row over https. So the two "wait" rows cost time and make every assertion conditional without adding coverage. The session-specific claim about refusals is that the message is passed on unchanged. That probably holds because the session forwards the client's text, but I should confirm it has no rewriting step before I drop that row.

Once the two "wait" rows go, only two cases remain. A bool `replace` fits better than a string, and the comment on the column can say what false means: cancelled after the first job started. `released` always starts false. `onCreate` no longer needs to capture an error and just returns the slow or fast serial by file name. I keep `onPoll` as it is. I am not building a general state machine or keeping string rows "for later". Reading the expected counts straight from `replace` is clearer.

There are edge cases in ordering. I must wait for `fake.polls > 0` before cancelling or replacing, or the job may not have started and the test would prove nothing about late results. On replace, the fast job succeeds first, so `succeeded.size()` reaches `int(replace)` before I release the slow one. After release, the slow job really does finish and download, so `fake.downloads` reaches 2 on replace and 1 on cancel. That shows the stale result actually arrived and was dropped, not that it never came. The `QTest::qWait(100)` afterwards gives any wrongly forwarded signal time to show up. Photo names must still be unique per row because the cache would otherwise answer instantly, so I build them from `int(replace)`.

The same pruning runs through the other test files. The client test gains its own `runTask` helper and loses overlapping rows. The fixtures drop the self-signed certificate and fold CA trust into `trustTestCa`. The service API test also loses duplicated rows. In this file, only the test's name, data and body change. `init` and `cleanup` stay as they are.

The test should pin these outcomes. Cancel yields exactly one `signal_cancelled`, no success and no failure. Replace yields exactly one `signal_succeeded`, no cancel and no failure. The task behind that success has `filePath()` equal to the fast photo, not the slow one whose result arrives later.